Publishers have no way to switch off the SDK's automatic reporting of in-app purchases, and no way to switch off its crash reporting either. They need a publisher-facing switch that stops purchase-transaction observation for the rest of the process, and another that stops crash reporting, so they can opt out.

Today the in-app-purchase reporting interface in this header has only two members. shouldBeEnabled lets the early activities decide whether to turn reporting on, and enableReporting starts observing the store's transactions. Nothing can stop it once it has started. The full-screen formats library registers the implementation at start-up, and the loading code reaches it through DVARegisteredInAppPurchaseReporting. So the publisher's switch in VEDAderivOvo has to go through this same interface. I add a pure virtual disableReporting, documented as stopping observation for the rest of the process, and widen the header comment to cover the switch's use. A runtime flag checked inside enableReporting would miss the case where reporting has already started, which is why the interface gets its own member. Every implementer must now define it, including the library's own implementation and the test doubles, such as the one that records calls. Those need a look.

VEDAderivOvo calls disableReporting only when a reporter is registered. With none registered there is nothing to turn off, and the call must not crash. The crash switch sets DVACrashReporter's enabled state to false. A test should register a counting reporter, call both switches, and check that the crash reporter is disabled and that disableReporting ran exactly once. It should then restore the global state and call the purchase switch again with no reporter registered.